In an autofit table, each column's width comes only from its percentage share of the line. A narrow column can therefore end up narrower than a word it contains, and that word is broken across lines mid-word, which looks wrong and is hard to read. When the line has room for every column's longest word, each column should be at least that wide, and the other columns should share what is left according to their shares. When there is not enough room for all the longest words, the columns should be sized in proportion to them.

Today the autofit branch of GetCellRects works out the space left after the table's left and right settings and the fixed total. It then walks the columns and gives each one `points(share) * available / 100`, with the last column taking whatever remains of the whole width. The table record is passed in but not used. Nothing in that path looks at what the cells hold, so a 10 % column in a 400-point line gets 40 points even when it contains a word much wider than that. That is the cause: the shares are honoured blindly, and a long word has to be broken.

I want to split the job in two. First, a measurement that reports, for each column of a table, the width of its widest word. This is LongestColumnWords, and it sits in its own layout unit. Second, a pure distribution step, ShareTableWidth, which takes the shares, a least width per column and the available width, and fills in the widths. GetCellRects turns the percentages into fractional shares. It adds each column's margins and a small slack (kWordSlack) to the word widths, so that rounding never breaks a word that just fits, and then calls the distribution. If the measurement fails, it falls back to plain shares times available, so behaviour does not get worse. The easy alternative would be to bump one narrow column and take the difference from the last column. But raising one column can push another below its own word, so the distribution has to keep holding columns at their least width until every column fits. When the words together need more than the line has, no arrangement keeps them all whole. In that case each column gets `available * least / needed`, so they all break in the same measure. If needed is zero, the widths are zero rather than a division by zero.

Measuring every column's words on every layout would be costly, so LongestColumnWords probably caches by table. The cache has to notice edits, or a newly typed longer word would be ignored. Its test therefore needs a way to clear that cache, which is ResetTableColumnWords, so that earlier tests don't leak state into it.

For the distribution I'll pin four cases with three columns. In the first, every share already holds its word and the widths stay at 100/100/200 of 400. In the second, a 10 % column raised to 80 leaves the other two to split 320 in their 0.3 : 0.6 ratio. In the third, raising the first column drives the second below 90, so both are held and the third takes 110 of 300. In the fourth, the words need 400 but only 200 is available, giving 50/100/50.

For GetCellRects I'll build a table with "Incomprehensibilities" in a 10 % middle column and 45 % outer columns. I'll measure the word the way the line lays it out: fetch the character properties, build a Typesetter, and take the offset at the word's end. The word must be over 60 points so that the test means something. The middle cell must be at least that wide and at most one point wider. The outer cells must be equal, and the three must sum to 400. I probably rely on the helper's zero margins here, so the word plus slack stays within that point.

For the measurement itself, I'll check that the widest word is measured and not the whole cell text: the second column's "dddddddddd" is wider than the first column's "eeeeeeee". A second call must return the same widths. After replacing that eight-letter word with a twenty-letter one through ReplaceRangeSimpleWithString and fetching the table again, the first column's width must more than double, which proves the cache was not reused.